The Texts tab offers no way to put a picture on the cover. Only text, shapes and notes can be placed. Users want a picture tool there. It should ask for an image file and place it where they click, so a cover can carry a photo or logo and not just text.

The toolbar header describes six mutually exclusive tools, and the `buttons` array holds six entries in the order of enum Tool. The Tool enum is growing a seventh member, Picture, after Note. The button array therefore has to grow to seven, or the new button has no slot and indexing by tool runs past the end. The leading comment about six tools also has to say seven. The array stays ordered by the enum, so Picture goes last. The separate track-list and guide buttons are not tools and stay outside the array.

Choosing the picture tool is special. The view asks the editor to choose a file first. If that is cancelled or fails, it falls back to Pointer and calls `setTool` to push the button state back without signalling. `setTool` should work for every index in the array, which probably needs a check. Tests should pin down cancel, an unreadable file, and placement with the pointer restored.